The conversion between QString and UTF-16 strings is written out by hand in many places across the editor window, main window, dialogs, text editor, node tree model, startup code and tests. Each one has its own local helper (ToQString, View, FromQString, FromU16, Q, U, U16) or an inline reinterpret_cast. Some helpers go through fromUtf16 and some through the QChar constructor. This duplication is easy to get subtly wrong and hard to audit. I want all of these conversions, both copying and borrowing views, to go through the shared Qt text helpers so there is a single definition.

In the editor window there are two file-local helpers in an anonymous namespace. ToQString builds a QString with QString::fromUtf16. View returns a std::u16string_view over a QString's utf16() buffer. The file also calls QString::toStdU16String directly when it passes filenames to LoadEditorFile and SaveEditorText. The shared header QtText.h already offers ToQString taking a u16string_view and ToU16 taking a QStringView. That header builds its QString through the QChar pointer constructor, and the local copies have drifted from it.

The one thing the shared header lacks is a borrowing view, which is what View does here. SetText, DeclaredEncodingOfText and SearchReplace take u16string_views, and copying the clipboard text or the find and replace strings into a std::u16string just to view them would be wasteful. So I add U16View(QStringView) to QtText.h, with a comment that the view is only valid while the source lives unchanged. I then rewrite ToU16 in terms of it so the cast exists in exactly one place. I name it U16View rather than View because a generic name in a shared header would collide too easily.

The lifetime rule matters at every call site. In acClearPasteExecute, the view is taken from a named const QString text that outlives both uses. In rdFind and rdReplace, find and replace are named locals as well. In SetFilename the view points into the member FFilename. None of these binds a view to a temporary QString, and I need to keep it that way. Filenames passed to load and save are owned copies through ToU16, which matches what toStdU16String produced.

Elsewhere the same cleanup applies. Main window, startup, dialogs, text editor, node tree model and the benchmark drop their private converters or their fromStdU16String/toStdU16String calls and include QtText.h. Test files keep their short aliases (Q, U, U16) but delegate to the shared functions. In the benchmark, SetText now receives an owned copy from ToU16 rather than a view. That is an extra copy, but the temporary outlives the call. The node tree model loses its local ToQString. Whatever else changes there needs to be checked on its own terms.

For testing, behaviour should be unchanged: round-tripping text through ToQString and ToU16, including surrogate pairs and embedded nulls, must give back the same units. U16View must report the same length as the QString and point at its data. The existing editor tests for loading, saving, clear-paste and find/replace should pass as they are.